The carcass weighing screen treats a lot as a whole when it should look at each carcass. Once a lot has an import, every carcass's weights lock and deletion is refused, even for carcasses generated by hand in that lot. Undoing the import also deletes those generated carcasses. The Liberar button reads from the lot's carcass rows, so an empty closed lot ends up with the wrong state. Closing or reopening runs in separate steps, so a failure or a change from another station can leave the lot half done. Closing also gives no warning when carcasses still weigh 0.

Today the screen decides "imported" from the lot. `pesosImportados()` reads PESAGENS_IMPORTADAS on `Q_loteAbate`. `B_LocalizaClick` then marks the two weight columns and the PESO1/PESO2 fields read-only for the whole list. `B_NovoClick` refuses deletion whenever the lot carries that mark. A lot can hold both carcasses read from a scale file and carcasses generated at the station, and the generated ones get locked for no reason. I want the decision made per row from the carcass's IMPORTADA field. For the grid I'll use a cell-lock callback on the query model that checks only ColPeso1 and ColPeso2 against the row's IMPORTADA value, instead of the column-wide readOnly flag. `pesosImportados()` and the delete guard read the current record's IMPORTADA the same way. I'll drop the blanket field read-only marking, since it cannot tell rows apart.

The Liberar button in `mostraSituacaoLote()` compares ACERTO_ENCERRADO and ACERTOS_CANCELADOS taken from `MainTable`. A lot with no carcasses has no row to read, so the answer is meaningless. I'll read the settlement hold once per load with `LeAcertoLote(...).prende()` into `m_presoPorAcerto`, and only when a lot is loaded. The button then depends on that flag. `liberaLote` reads the invoicing release from the same source and no longer opens its own query.

Closing and reopening currently run the SQL block through `blocoLote` and then call `GeraQuarteioLote`/`EstornaQuarteioLote` as separate steps. A failure between them leaves a closed lot without its quartering, or a reopened one still quartered. I'll move both actions, and the import undo, onto `EncerraLote`, `LiberaLote` and `DesfazImportacao`. Each one runs as one transaction and takes the situation the screen read, `m_situacaoLida`, so it can tell when another station changed the lot. Around them I'll put a small wrapper, `acaoNoLote`, that maps failures into something the operator can act on. An Abort passes through. `LoteAlterado` goes to `recusaOutraEstacao` with a "not done" text and then aborts. An `AppError` from a rule passes unchanged, because it already says what was refused. Anything else reloads the lot under `runGuarded` and rethrows as an `AppError` that joins the "not done" sentence with the original message. Once this is in place `blocoLote` has no callers, so it goes.

Before closing, a carcass still at weight 0 would go into stock at 0. After the first confirmation I'll count such carcasses with `CarcacasSemPeso`. If there are any, I'll ask again, with singular and plural wording that gives the count and the lot number. These new texts go through a small `textoTela` helper that uses the screen's translation context.

The import undo has to remove only what the import brought, which is now up to `DesfazImportacao`. The generated carcass and its slaughter record stay. The stored copy of the file goes with the imported carcasses. One separate fix belongs here too: the `Volta` destructor in `quarteioLote` moves the list back while a failure may be unwinding. If `setRecNo` then throws, for example on a lost connection, the program terminates. Wrapping that move in a try that swallows the error fixes it.

Tests should pin down the following:
- The zero-weight question, with exact texts for one and for two carcasses, and that answering No leaves DATA_ENCERRAMENTO null with no quartering rows.
- A refusal after another station has changed the lot.
- A quartering failure during close that leaves nothing written.
- An empty closed lot held by a settlement.
- For the import undo, that confirming leaves exactly the generated carcass, its REGISTRO_ABATE row, and no LOTE_ABATE_ARQUIVO row.
- A lot mixing imported and generated carcasses, where only the imported rows lock.

A separate process that runs one action and can be killed partway would show that each action is really atomic.